The torque multiplier calculator tracks its own pending memory write and decides by itself which write-finished notices belong to it. The new calibration wizard also needs a confirmed memory-block write. Both tools should share one write-and-confirm behaviour, so the rules stay the same everywhere.

Today TorqueMultCalculator keeps a writePending_ flag. accept() sets the flag and calls link_.WMWriteMemory(). It clears the flag again if the link refuses the write. The constructor listens to LinkController::memoryWriteFinished, drops the signal when the flag is not set (another tool's write), and otherwise clears the flag and emits writeFinished. The calibration wizard now needs the same behaviour. Copying that flag-and-filter logic into it would give two places that must agree on whose write finished. So I am moving it into a ConfirmedMemoryWrite object built from the link, dialogs and timers.

The calculator will hold one as write_. writePending() reads write_.busy(). accept() returns write_.start(). The finished signal forwards straight to writeFinished. The header needs the new include, and the constructor initializer must build write_(link, dialogs, timers). Tests should pin down a few cases: a refused start returns false and leaves busy() false; a finish from another tool's write is ignored; and a confirmed write emits writeFinished exactly once.